TokenColumn gets slow on source with very long lines. Every call scans back from the token to the start of its line, so a line with many tokens costs time quadratic in its length. Columns should come back the same, but without scanning the whole line again for each token.

Today TokenColumn works out start from Position and the token's length, clamped to TokenStart. It then steps back one character at a time until it finds a '\n' or reaches offset 0. Because the lexer moves forward, each token on a long line repeats almost all of the previous scan. I will remember three things in mutable members, since the method is const: the Text pointer, the start I last looked from, and the line start I found. The next call then only scans back to that earlier start. If it gets there without meeting a '\n', and the character just before that point is not '\n', the line is the same one, so I reuse the stored line start.

The floor applies only when Text is the same pointer and the new start is at or after the old one. A different buffer, or a start that moved backward, falls back to a full scan from 0. Two other cases need care. If the character before the floor is '\n', the floor itself is the line start. If the floor is 0, the scan already ends at the true start. The BOM adjustment still keys on line_start being 0, so it is unchanged. The new members go in the class declaration. Tests should check columns for many tokens on one long line, for a token right after a newline, for the first line of a file with a BOM, for a switch to another Text buffer, and for a start that goes back.